The Card window can only undo one arrangement today. Ctrl+Z or the Undo button takes back the last move, swap or delete on the card, and nothing brings an undone arrangement back. Someone who undoes by mistake, or who undoes too far, has to redo the drag or the delete by hand. The window should also offer Redo, as a button next to Undo and on the usual keys, Ctrl+Shift+Z and Ctrl+Y. It should be enabled only when there is something to redo, and its tooltip should name that arrangement, the same way Undo's tooltip does.

Right now CardWindow builds a green Undo button and an undoAction with the Ctrl+Z shortcut, and both call CardWindow::undo. That in turn calls m_actions.undo for the listed card and then refresh(). In fillTable, card::lastArrangement decides whether Undo is enabled, and its text goes into the tooltip as "Undo …". So undo is framed as "the last arrangement", and once it is taken back there is nothing to step forward to.

The card-level history now walks both ways. ArrangeActions gets a redo beside undo. It checks card::arrangementToRedo and posts nothingToRedo when there is none, otherwise it runs card::redoArrangement. undo now asks card::arrangementToUndo and calls undoArrangement. The window needs to follow that. I replace the lastArrangement call in fillTable with arrangementToUndo, and add a second query, arrangementToRedo, that drives a new m_redoButton in exactly the same way: enabled only when a value exists, tooltip "Redo " plus the text, empty otherwise. Because fillTable runs on every refresh, both buttons follow the card without any extra bookkeeping.

The shortcut mirrors the undo one. It is a QAction on the window with Qt::WidgetWithChildrenShortcut context, so the converter windows' menus never take these keys. It carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so it works with both common conventions, and it gets an object name, redoAction, so tests can find it. I could have put the redo logic in the window itself. Keeping it in ArrangeActions matches undo, though: the "nothing to redo" message and the report/progress wrapping all live there. CardWindow::redo just calls m_actions.redo(m_listing.card) and then refresh(), like undo. The button sits right after Undo in the arrange row, before the stretch.

Edge cases: redo while nothing is redoable must not touch the card. ArrangeActions guards this with a message, and the disabled button prevents it in normal use, but the key can still fire, so the guard matters. A copy is probably not an undoable step, so the walk should skip it. Any new arrangement after an undo probably clears the redo side. That lives in the card history code and still needs a look. I should also check that the Ctrl+Shift+Z shortcut does not collide with the plain Ctrl+Z action. Qt matches the full modifier set, so it should not.

The test should arrange a card with a move, a swap and a delete. It should then press Ctrl+Z repeatedly and check the loop layout after each step, confirming the copy is not undone. After that it should press Ctrl+Shift+Z and Ctrl+Y and confirm each step comes back in order. Along the way it should check that the Undo and Redo buttons are enabled and disabled at each end of the walk. The existing arrangesTheCard test is the natural place for this walk.